Several test files no longer match the project's formatting rules. The include of the frame-test helper header sits out of alphabetical order among the project includes. Some statements and string initializers also run past the column limit or are wrapped differently from how the formatter would lay them out. These files should be brought back in line with the formatter's output, changing layout only and no behaviour, so that automated format checks pass and later diffs stay clean.

In this reader test the project includes are mostly sorted by path. The one exception is "view/quadros/quadros_teste.h", which comes right after "model/obj_deformavel.h" and before the "support/..." headers. That looks like a leftover from a rename or move of the helper, and the same misplacement probably shows up in every test that uses it. The formatter's include sorting would put it after "view/quadros/leitor_quadros.h", so I move it there. I do the same in the ingestion, mesh and render-form tests. The other blocks are already in alphabetical order, so they do not change. The headers should not depend on include order, but a rebuild will confirm that.

In SoAOrdemContaNaoOsRotulosNemAsQuebrasDeLinha, the two string constants `lf` and `outro` are aligned on the `=` in a way the formatter rejects, so I break after `=` and indent the literals. The string contents must stay byte-for-byte identical, including the CR LF, tab and double-blank cases, because that test is exactly about the reader ignoring labels and line endings. In the render-form tests I reflow long assertions, lambdas, boolean chains and loop headers to the column limit, and I collapse short bodies like TearDown. No logic changes. The existing tests pin everything down, and a format check should report nothing afterward.